Three entry points of EntryStore build a record from an entry's own fields: AppendValues, Append and AppendScanned. Each one copies the record number, size, both timestamps and attributes, resolves the drive slot, sets the folder flag and fills in the name. They do this in nine identical hand-written lines. If a field is added, or the folder flag or name handling changes, all three copies have to be edited the same way, and one can drift without anyone noticing. The construction should live in one place. Behaviour stays exactly as it is, including which drive each path uses.

Right now AppendValues, Append and AppendScanned each declare an EntryRecord and fill it field by field. The fields are recordNumber, size, creationTime, modificationTime and attributes, then driveSlot through DriveSlot, flags as kFolder when the value is a folder and 0 otherwise, and the name through SetNameFields. Then each pushes the record onto records_. The copies differ only in the source object and the drive they pass. AppendValues uses the explicit drive if it is nonzero and falls back to v.drive otherwise. Append always uses value.drive. AppendScanned takes the drive parameter, because a ScanRecord is handled only with a drive passed in.

The source types differ. Two paths read from FileEntry and one from ScanRecord. The code suggests an overload for each type, but that would just move the duplication. A common base type would mean changing both structs. I'll add a private member template on the field type, declared next to DriveSlot and SetNameFields in the class. It takes the value and an already-resolved drive and returns the record, not yet placed. It relies only on the field names, which the two structs already share. Since every caller is in this file, defining the template here ahead of the callers is enough, and nothing outside the class needs to see it. The drive choice stays with each caller, so the AppendValues fallback is kept exactly and the helper holds no policy.

One thing to keep: DriveSlot changes state, because it can register a new drive. Each call still makes exactly one DriveSlot call per record, and it happens before the push_back, as it does now, so slot numbering doesn't change. SetNameFields still gets the raw name and does its own truncation to kMaxNameUnits. Placement doesn't change either: Append still calls Place with the new index, and AppendValues still runs its later linking loop.

Tests should pin the behaviour down more than the structure. For AppendValues, one test passes drive 0 so the record gets its slot from each entry's own drive, and another passes an explicit drive that overrides it. Append needs a record that carries the value's drive slot. AppendScanned needs records whose folder flag, times, size, attributes and truncated names match the scan input. A mixed run across drives should keep slot numbering as each drive is first seen.